Window code can look up one of its own controls only through a lookup that throws an internal error when the control is missing, so there is no way to ask "does this window have that control?" and act on the answer. Showing a picture from the image collection also works only on a label reached by name through those controls, not on a label already at hand. Both are needed so optional controls can be handled without the error, and any label can display a collection picture.

Right now WindowControls::widget walks m_window->findChildren for the name. It keeps the first candidate whose window() is m_window, because dialogs the window owns hold controls with the same names. If no candidate matches, it throws SkylatheError. The filtering and the throwing sit in one function, so a caller that only wants to probe has nothing to use. I'll move the filtered search into a find method that returns the match or nullptr. widget then calls find and keeps the same error text when find returns nothing. The window() == m_window rule must stay in find, or a probe could return a control from an owned dialog.

setPicture does clear, update, then setPixmap with PixmapFromCollection at size by size, always on a label looked up by name. I'll move those three steps into a free ShowPicture(QLabel*, name, size) and have setPicture call it, so the visible result is unchanged. Both new functions need declarations in the header. A test should check that find returns nullptr for a name that only an owned dialog has, that widget still throws for that name, and that ShowPicture sets a pixmap of the requested size.